Several places parse /proc/self/mountinfo by hand, and the wipe code's check for compressed mounts is unreliable. It matches "compress" anywhere in the line and compares still-escaped mount paths. Compressed filesystems should be detected precisely, so that random fill is chosen correctly.

Today `needsRandomFill` returns true for zfs. Otherwise it reads /proc/self/mountinfo, splits each line on spaces, and compares `fields[4]` to the mount point. It then checks whether the line contains "compress" anywhere. Two things go wrong. A mount point or device path that merely contains the word "compress" gives a false positive. And mountinfo escapes spaces and other characters (for example as \040), so a mount point with a space never matches. The disk-watching code and the pseudo-filesystem code each carry their own copy of this parsing, with their own quirks.

I'll move the parsing into one shared mount-table reader that unescapes fields and exposes the source, type, id and options of each entry. `needsRandomFill` then looks up the entry for the mount point and checks for a "compress" or "compress-force" option. I still need to confirm that `hasOption` matches "compress=zstd" by option name and looks at both the per-mount and the superblock options. A failed read or a missing entry should still give false. Tests should cover a btrfs compress=zstd mount whose path has a space (true), and an uncompressed mount whose path contains "compress" (false).